Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in ways the formatter would redo. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the ShownLinesTest cases table, the "long lines and empty ones" entry keeps its label on the first line. The concatenated string then continues under a deep hanging indent that lines up with that expression. The formatter prefers to put the label on its own line and the whole concatenation of the 10 'a's, the CR LF pair twice, the 21 'b's and the final LF on the next line. I will take its layout rather than hand-wrap it, so the result can be reproduced and the check stays quiet. The operands, their order and the string they build must stay exactly the same, because the test compares pieces back to that text.

The same pass touches other files. Over-long WriteINI calls, if conditions, ternaries, range-for headers and string concatenations get broken the way the formatter breaks them. The DesktopEntry initializer also gets spread one field per line. None of this should change what the code does. The existing tests, ShownLinesTest included, should pass unchanged, and a format check run across the tree should report nothing left to change.